When two loud sounds play at once, the mixed output runs into full scale and clips, which is heard as crackle wherever their peaks meet. The mix should keep some headroom instead. Where sounds stack up, the peaks should be squeezed so that no sample reaches full scale. The result must still sound loud, not simply turned down. A single sound that stays below about half of full scale must come through unchanged. This matters because the game often plays several effects together, and clipping is the most audible fault the audio layer can have.

The mix probably sums the playing channels and clamps the total to the output range. Two tones at 0.9 of full scale therefore produce a sum near 1.8 wherever their crests line up, and the clamp flattens those crests into runs of full-scale samples. I still need to check exactly where the mixer does its final conversion to confirm that this is the path. Either way, the symptom is the same: a flat top at full scale, which sounds like crackle.

One obvious fix is to scale each channel down by the number of voices, or to apply a fixed gain to the mix. I don't want that. It would make a single effect quieter than it was written, and it would make the whole game's loudness depend on how many sounds happen to be playing. A soft knee is better. Below the knee the signal passes untouched. Above it, the level is compressed smoothly toward full scale but never reaches it. The comment places that knee at 0.5. Loud combinations stay loud, and quiet material keeps exactly its authored level.

The edge cases follow from that choice. The curve must approach full scale asymptotically and not hit it, otherwise the largest sums would still produce full-scale samples. A sound just under the knee must not be touched at all, so the transfer curve has to be exactly linear there. Both output modes, 16-bit and 8-bit, go through the same mix, so the squeeze belongs before the format conversion.

The test should use tones at 500 and 750 Hz, which line up in phase every 4 ms, so within a second their crests coincide many times. It should count samples whose magnitude is at or above 32767/32768 on the left channel and require none. It should also require the peak to land between 0.85 and 0.96. The lower bound catches a fix that merely turns the mix down; the upper bound catches one that barely compresses. After the loud pair stops, a lone 0.5 tone should play. Its 441-sample RMS blocks on the right channel, between 0.3 and 0.4, must number at least 30, and their median must sit within 0.01 of 0.5/√2. The test also needs <algorithm> for std::max.